Quitting while a large batch change is still being written makes the window wait for the whole write, which can take a long time on a big archive. Moving many records to a folder is different: closing the window cancels the move, so nothing of it is saved, but the user is never told. I want a quit to wait only briefly for pending writes. Anything still running after that should be stopped and rolled back completely. On the next start, the user should be told which changes (records, categories and so on) were not made, so no edit is lost without notice.

Right now a batch from the editor, such as a category change, goes through runCheckedBatch. That function hands the work to the session with runAside, and may later hand it an overwrite run for records that were changed elsewhere. Neither call tells the session what the batch changes. On close the app controller waits for every write in line, so none is ever dropped. If the close is to stop writes that are still running after a short wait, which is what the other side now does with stopAside after kWritesWaitMs, the session needs to know what each stopped run was about. Only then can the user be told in words they understand, not just that "something" was not saved.

So runCheckedBatch takes an ArchiveSession::Changes value and passes it to both runAside calls, the first run and the overwrite run. The overwrite can also be in line when the close comes, and it changes the same things. The caller knows what its batch touches. SubUpdateCategory passes Records | Categories. I would rather pass the flags than ready-made text, so the session can describe a stopped run the same way it describes failed ones (ArchiveSession::describe). The lambdas capture applies by value, because they outlive the call.

moveToFolder takes a different path. It runs on a Worker with a connection of its own, not through the session's runs, so stopAside does not reach it. Closing the window cancels it through the Worker's cancel flag before its next slice, and the whole move rolls back. No message box can come at that point, because the window is going away. So the worker function itself records the lost change for the next start. It calls NotApplied::note with the archive file and the description of Records, and the next start reads that note in TimerOpen_Action. I capture App::AppPath by value in the worker lambda so the note does not depend on reading shared state from the worker thread after the window has begun to close.

The condition needs care. A move can fail for a real reason, such as a write error, and that failure already goes to the result callback and the usual error message. So I note only when the move failed and cancel.load() is true. A finished move, or one that failed without a cancel, writes no note. This relies on the window's end being the only thing that cancels a move. I say so in a comment, and it still needs a look if some other path ever cancels the Worker. The documentation of moveToFolder should now say that the cancel comes before the next slice and that the next start reports it. The comment on runCheckedBatch should explain what applies is for.

Other callers of runCheckedBatch, if there are any besides the category change, have to pass their own flags, or the call will not compile. runAside itself probably needs the new parameter in the session, which I still need to check. Each caller's flags should match what its write actually touches, so the message names the right things.

Tests should pin down several things. A move cancelled mid-way leaves no record moved and leaves exactly one note naming records for that archive. Taking the notes empties them, so the warning appears only once. A move that fails without a cancel leaves no note. A category batch stopped at close is reported with both records and categories. A batch that finishes within the wait leaves nothing to report.